When an event-log append or a capture trigger write fails, the error is flattened into a "path: message" string. Any structured information in the underlying error, such as its errno code, is lost. Failures should keep that detail while still naming the path, matching how the rest of the code now reports errors.

Right now `event` handles a failed `open_append` on the events file, and `capture` handles a failed `tol::write_bytes` on the `.dump-now` trigger. In both cases the code calls `tol::err("{}: {}", path, error)`. That formats the error into text and builds a fresh error from it. Elsewhere the project is moving from plain strings to `tol::Error`: `report`, `DownloadState::stopped` and `Archive::not_zip` now use it, and callers check things like `error().code() == EFBIG`. If these sites keep reformatting, whatever code the error carries is probably lost on the way up. I'll use `tol::err_at`, which the other files already use for the same "prefix a path onto an existing error" pattern, instead of hand-formatting.

The capture site prefixes `folder` even though the trigger file is what is written. I'll keep that prefix as it is so the message doesn't change. A test should cause a write failure, for example an unwritable folder. It should check that the message still starts with the path, and that the original errno code is still on the returned error.